The acquisition settings type is still used under its old name and header, so it stands apart from the project's C-prefixed, Dlg-suffixed naming. All users, including the synchronised acquisition, should refer to it under the dialog's name and header so that one name is used everywhere.

Today `SyncAcquisition` takes a `const AcquisitionSettings&`, stores it in `m_settings` and includes `AcquisitionSettings.h`. The same old name appears in several other places: the header's forward declaration, `StandAloneAcquisition`, `AddSettingsChannels`, `FillChannelData`, `ScaleChannelSamples`, `CStandAloneDataDlg`, the frame's `acquisitionSettings()` callers, and the tests and benchmark. The settings object is probably meant to be the dialog itself, so I rename the type and its include everywhere at once. I avoid adding a typedef or alias for the old name, because that would leave two names for one thing. The constructor only binds references, so its behaviour stays the same.

The forward declaration in the header has to match the definition, or the constructor and member reference type will disagree. I still need to search the project for any remaining uses of the old name or header. Tests should only need the type swapped. Scaling should still give each column its switched-on slot's format. The acquisition windows should still end in a graph. Both results should show that reading fields like `channelOn` and `maxAggregateRate` through the renamed type behaves as before.